On the PDV interface form (Tf_InterfacePDVKorvo), radio choices get cut when the system font is wider than the one the form was designed for. The worst case is "Não codificada (Laboratório)" in the message-type group. Today the window has a fixed size and the group boxes a fixed minimum, so a longer text is clipped at the button or at the window edge. Every choice in both radio groups should be shown in full whatever the font, with the form never smaller than its designed size. A test should guard this.

Right now ConstroiTela starts with setFixedSize(558, 307) and gives each GrupoRadio a minimum of 250 by 90. The radio buttons inside each group keep whatever width they are created with, and nothing compares that width with the button's sizeHint. With a wider font, the buttons and groups stay at the same size, so the text is clipped. The fixed window size also stops the layout from growing even if the groups asked for more.

My fix has two parts. For each group, I widen every button to at least its sizeHint width. I then raise the group's minimum width to the rightmost button edge plus a small margin, keeping 250 as the floor. The buttons seem to be placed at fixed positions inside the group rather than by a layout, which is probably why the group's own hint doesn't cover them. I'll confirm that in GrupoRadio. Second, I move the fixed sizing to the end of ConstroiTela and make it sizeHint() expanded to 558 by 307. This keeps the designed size as a floor and lets the form grow when the contents need it. I'd rather not just drop setFixedSize: a non-resizable dialog is the intended behaviour, and only the number has to follow the content.

The test opens the form with a stored PDV record. It checks the form is at least 558 by 307. For each button of both groups, reached through Botoes()->buttons(), it checks three things: the button is at least as wide as its sizeHint, the button's right edge mapped to form coordinates reaches at least that hint width, and that edge is no further right than the form's width. The message-type group is the important one. I'll add a SCOPED_TRACE with the button text so a failure names the choice; reaching the buttons through Botoes()->buttons() needs the QAbstractButton and QButtonGroup includes in the test.